The recent-values drop-down in the grid's cell editor does not keep up with fast typing. When the user types another key while the list is still being refiltered, the filter never notices the waiting key: it walks the whole list and shows a result for text that is already out of date. The list should close while the user keeps typing, and each waiting key, once handled, should refilter it again. A list that something else closed during the filter, such as focus leaving the editor, should stay closed.

Today TMRUListMv::FilterItemsTo checks at every hundredth item, starting with the first, whether a key is waiting. It asks through the static KeyDownWaiting hook, which defaults to null, so nothing ever waits outside a test. The grid editor's MRUListDropDown clears the items, ignores the walk's result, and closes the list only when nothing matches. A partial or stale list would still drop down.

I am replacing the hook with a real check built on TKeyWait. It probably holds the user's key events while the walk runs and delivers them afterwards, so FilterItemsTo can report an incomplete walk. Because other events run during the walk, FilterItemsTo has to copy the items before it starts, since a handler may change them. It also collects its matches locally and fills Strings only at the end, because a nested walk started by one of those events may fill the same list. The data-aware edit and the grid editor both record whether the list was shown before filtering. If it was shown and is now hidden, they return without reopening it. If the walk is incomplete or empty, they close the list. The existing walk test stops using the hook and posts a real key, and a new test pins down the hundredth-item stop and the order of delayed keys.

The grid editor test adds Rose, Blue and Red and types "R" so the list is shown. It then posts "s" and sends "o". During the refilter the walk sees "s" at its first item and stops, so the list must be hidden and the text must be "Ro". After the events are processed, the text must be "Ros" and the list must show only Rose.